Code that receives ids as text has no single shared way to decide whether a string is a valid UUID. Each caller probably checks parsing and the all-zeros case in its own way, so the checks can disagree. One check is wanted: it accepts only the 36-character hyphenated form, in either letter case, and always rejects the all-zeros id.

Today there is `Uuid::parse`, which returns a result that can fail, and `Uuid::isNil`, which reports whether all 16 bytes are zero. An existing test already treats the all-zeros id as missing. The missing piece is a helper that combines the two, so callers that get ids as text stop redoing the check. I will add a free function `isValidUuid(std::string_view)` in the `ledgerfoil` namespace. It parses, then returns true only if the parse succeeded and the id is not nil. Building it on `Uuid::parse` rather than a separate pattern match means the accepted text stays exactly what the parser takes, so the two cannot drift apart. The header comment should state the contract.

The test should pin down the edges in a table. Lowercase and uppercase canonical ids are accepted. The all-zeros id is rejected. So are braces, a `urn:uuid:` prefix, the form with no hyphens, a leading space and the empty string. The braced, prefixed and hyphenless cases only pass if `parse` already rejects them, so I need to check what it accepts.